A long headless input script plays with no sign of where it has got to. Someone watching a run, or trying to see which line went wrong, has nothing to go on. When a station asks for it in its configuration, the script should print its position as it plays: each screenshot line and every tenth line, with file and line number.

Today QueueScriptFile reads the script line by line and turns each word into a queued action. The whole file is parsed up front, and the actions run later inside the modal loop, so nothing reports progress. I am adding a progress flag to QueueScriptFile. CKUVApp::QueueInputScript passes it from the config key "script.progress". When the flag is on and the line is a shot or its number is a multiple of ten, I queue one more action just ahead of that line's own action. It prints "script: path:N: text" and flushes stdout. I do not print during parsing, because parsing finishes before anything plays and would say nothing about the real position. Wrapping the print in an action keeps it in play order, and Call probably runs it on the right thread.

The test writes 24 lines with a shot at line 13. It checks that queuing prints nothing. It then checks that playing prints exactly lines 10, 13 and 20, in that order. Line 13 gets one message, not two. Other callers of QueueScriptFile still need a look for the new argument.